The Compilation page of Preferences asks for a Fenix folder but never says which compiler that setting will actually use. Builds from source ship fxc, while Debian's package puts fenix-fxc on PATH and needs no folder at all, so users cannot tell whether a blank or wrong path will work. The page should name the compiler the current path resolves to, whether from the folder or from PATH, and show the first line it prints about itself. It should also say plainly when no compiler is found or the one found does not run, and keep up as the user types.

Today the Compilation page has the path field, a Browse button that fills it through chooseFenixFolder, and the option checkboxes. Nothing on the page reacts to what is typed. Whether the compiler exists only shows up later, when a compile fails. Elsewhere the toolchain is gaining findFenixProgram with a FenixTool argument. It searches the Fenix folder first and then PATH, under both the plain and the fenix- prefixed names. So the dialog can ask the same question the compile will ask and show the answer under the path row.

I'll add a word-wrapped, selectable label below the path row. In showCompiler I call findFenixProgram(FenixTool::Compiler, txtFenixPath_->text()) and keep the result in shownCompiler_. An empty result gets a sentence saying neither fxc nor fenix-fxc is in the folder or on PATH. An empty path is a normal case, not an error: the Debian user sees their PATH compiler named. The constructor calls showCompiler right after showSettings, so the saved path is described when the dialog opens.

Naming the file is only half the help. The compiler's own first line tells a 0.92 from a 0.93, and it shows whether the program starts at all. Getting that line means running the program, and I don't want to do that synchronously in the dialog: a slow or hanging binary would freeze Preferences. So a FenixBanner object is asked with the program and answers later through a signal carrying the program, whether it ran, and the text. Answers can arrive out of order, so showBanner drops any answer whose program is no longer shownCompiler_. Until the answer comes, the label shows the path with an ellipsis on the second line. If the program doesn't run, the second line reads "It does not run:" followed by the reason. If it ran but printed nothing, a short parenthetical says so. How the banner is trimmed, which stream it comes from, and whether it is cached per program belong to FenixBanner; I still need to check that it reads stderr and skips leading blank lines.

Running a lookup on every keystroke would start a process per character. Instead textChanged restarts a single-shot QTimer of kCompilerLookupDelayMs (300 ms), and its timeout calls showCompiler. showCompiler stops the timer itself. That matters because showSettings fills the field during construction, which arms the timer, and the direct call in the constructor already covers it. The layout uses SetFixedSize, so a label that changes from one line to two or three would make the dialog jump. I give it a minimum height of three line spacings and top-left alignment.

The header needs the new members (lblCompiler_, banner_, compilerLookup_, shownCompiler_), the two slots and a compilerLabel() accessor for tests, and the source file needs the FenixBanner and FenixPrograms includes. Tests that build command lines or associations now depend on PATH. They should pin PATH to a folder with no Fenix so a developer's own install can't change the results.

The dialog test should put a Debian-style fenix-fxc on PATH that prints its banner to stderr and exits nonzero, and expect that path and line with an empty folder. Switching to a folder whose fxc prints a blank line then an indented version should show the folder's program with the trimmed line. A non-executable fxc should read "It does not run: Permission denied". A counter file the script appends to can check that each compiler is run once, however often the text returns to it.